Several test files carry their own identical copies of the same helpers: the UI-thread wait loop, and the link-reset and queued-report readers. The copies can drift apart, and every new test has to paste them again. Each helper should be written once and shared.

In this soak test, UiWaitFor is a local template in the anonymous namespace. It loops on the predicate, calls QCoreApplication::processEvents with WaitForMoreEvents, and gives up once a QDeadlineTimer built from timeoutMs expires; the default is 10000 ms. A second soak test has a character-for-character copy. The soak header already provides RecordingForm and ResidentKiB, so it is the natural home. I move the template into namespace ravavu::soak there, add the QCoreApplication and QDeadlineTimer includes to the header, and pull the helper in here with a using-declaration next to the others. The default timeout and the comment about the window's 1 ms timer move along unchanged.

The e2e tests have the same duplication for ResetLink and QueuedReports. Those go into a shared header under test::, which each test includes. There are no behaviour changes, so the existing soak and e2e tests building and passing is the check. I also need to watch for ambiguous overloads if any file still defines its own copy.